Comparing unordered XMP arrays when collecting properties from several objects slows down badly on large keyword bags, because every item is matched against every other item. Equal arrays should still compare as equal whatever their order, and ordered arrays should still differ when their order differs. The common cases, the same order or plain values, should be fast.

SameAnyOrder checks the sizes and then pairs each node of `a` with an unused node of `b` through a `used` vector. That is quadratic. Its comment accepts this because "the lists are short", but keyword bags can be long, and most of the time both lists are already in the same order. So I first try SameInOrder, which is a linear pass. Only if that fails do I fall back to the other checks. For lists whose items are all plain (not composite, no qualifiers, not flagged with multiple values), I build a key for each node from its name, its data form (`mOptions & kDataForm`) and its value, joined with NUL separators. I sort the keys and compare them, which gives a multiset comparison with duplicates counted correctly.

Structures and qualified items still go through the pairwise matching, because a flat key does not capture them. I should check that SameData compares exactly these three fields for plain nodes, so the fast path agrees with the slow one. A test should show that unordered arrays of structures match in either order while ordered `dc:creator` arrays with swapped items are marked as multiple values.